Building a "qxlbackupctl" restore request currently sends only the backup id, the source connection and the destination connection. There is no way to say which VM the restore is for. Callers need to optionally include the VM id so the restore can be tied to a specific VM. Existing callers that leave it out must keep working unchanged.

Today restoreRequest builds the message with target "qxlbackupctl" and a timeout header. It puts backupId under 1979, the source connection under 1649 and the destination under 1652. It returns nullptr if any of those writes fails. backupRequest already takes a vm string, so restore is the odd one out. I'll add an optional trailing vm parameter that defaults to an empty string and place it after timeout. That way every existing call site still compiles and behaves as before. Making vm required, or putting it before timeout, would break those callers.

When vm is non-empty, I parse it into a QXLEID with fromString and write it with putObj under 1866. If the parse fails or the write fails, I return nullptr, which matches the existing error style. An empty vm leaves the message exactly as it is now. Tests should cover three cases: no 1866 field when vm is omitted, the EID written under 1866 for a valid id, and nullptr for an unparsable id.